When an ASCII import holds letters the database file cannot store, every one of them is saved as "?". Names like "Dvořák" arrive as "Dvo?ák" and a Polish city name ends up as "?ód?", so imported addresses are damaged and hard to read or search. Such letters should be stored in the nearest spelling the file can hold ("Dvorák", "Lódz"). Only characters with no sensible near form, such as an emoji, should still become "?". The import notes should report both counts.

Today `ImportRecord::put` runs each value through `withUnstorableReplaced`, which turns anything the file's code page lacks into "?" and counts it in `replaced_`. `AsciiImportResult` carries only `replacedCharacters`, and `asciiImportNotes` says "N characters could not be stored and were replaced by ?." The root of the problem is that the import has only one fallback. Most of these characters are accented Latin letters whose plain base letter, or a nearby accented form, the file can hold.

I will switch `put` to a transliterating `storableSpelling` that takes two counters: one for letters stored in a close spelling and one for characters still replaced by "?". I am not changing `withUnstorableReplaced` itself. It is probably used on other paths, such as editing fields, and that behaviour should not move without a look. Letters the file already holds (ó in "Lódz", ü and ö in "Müller" and "Jörg") must pass through untouched. The emoji in the memo has no spelling, so it stays "?". The new count has to travel through `ImportRecord::spelledCharacters()`, a new `spelledCharacters` field in the result, and `importAsciiFile`.

The notes line becomes one sentence covering both counts. It appears when either count is above zero and goes through `QCoreApplication::translate` with %n, so the spelled count gets proper plurals. The message itself stays "Import complete. Imported 5 records." The test should check that the mixed-encoding file gives 3 spelled and 1 replaced, the exact notes text, "Lódz" and "Dvorák" in the fields, unchanged German names, and "? hi" in the memo. Its name should also stop promising question marks.